When reading a year's return from the portal, the fields are stored into the client's table without checking whose return it is. If the portal shows another taxpayer's return, that data is taken as the client's. A return should be read only when one of its fields holds the client's whole tax number. Otherwise the table stays untouched, and the caller learns that the return did not name the client.

Today ReadE1Page waits for the year's page, finds n901, and feeds every searched field straight into StoreE1Fields. It then closes the return window and returns the browser the page was found in. Nothing ties the return to the client's AFM. The report path elsewhere does check, but it uses a plain substring find, which would accept a longer number that contains the AFM. I will add FieldsNameAfm, which accepts the return when any field's value passes NamesAfm, and store the fields only then. ReadE1Page takes the afm and returns a small struct holding the browser and a namesClient flag. That lets callers tell a foreign return apart from a missing one. Closing the window stays unconditional.

The batch retrieval has its own copy of this read. It needs the same check plus a new ReturnWithoutAfm outcome text. The substring checks on report text should move to NamesAfm too. Tests should cover an empty value, a partial number, a longer number containing the AFM, and an unrelated number. Each must leave the table untouched and still close the window. A framed return whose AFM sits in a frame must still be read.